When the ini file gives the emulator or zip directory as a relative path, such as "../emu/", extracting a game fails. The extraction script runs inside the emulator directory, so its relative paths point somewhere else. Relative directories should be read from the program's directory, just as the user expects.

Today Extract writes lockfile.bat with ExtractionScript(unzipper_, archive, gameDir, lockFile), passing the paths as they are. Those paths come from the ini settings. It then runs the script through ExecuteFile with emulatorDir as the working directory. The program itself resolves relative paths from its own current directory, but the script resolves them from emulatorDir. So "../zips/ninja.zip" and the lock file path are looked up in the wrong place. The unzip either finds nothing or leaves the lock file, and the launch counts as failed.

I could change the working directory of the script instead. But the script probably has to sit in the emulator directory, so I'll make the three paths absolute before writing them. A small platform helper, AbsolutePath, returns a path unchanged when it starts with PathDelim and otherwise joins it to CurrentDir(). The "../" segments stay in the result, which is fine for the shell. A test should run from a "prog" subdirectory with emudir=../emu/ and zipdir=../zips. It should check that no messages appear, the emulator runs once with the game name, and the extracted entries are cleaned up afterward.